Installing the handlers that remove a conversion's temporary file on an ending signal also quietly sets SIGXFSZ to be ignored. That is a program-wide choice, but it is buried in a routine whose name and comment are about cleaning up. Any caller of that routine gets the side effect, whether it wants it or not. Tools should keep today's behaviour: past a file-size limit, the write fails and the conversion stops with its own message, as on a full device. The choice should live where the program starts. A nearby comment about the temporary file's placement also sits above the wrong statement.

Right now `remove_pending_output_on_signals` starts by calling `std::signal(SIGXFSZ, SIG_IGN)`. Then it walks `for_each_ending_signal` and installs its handler only where the current disposition is `SIG_DFL`. Cleanup handlers and a file-size policy end up tangled in one call. Someone reading the routine's contract ("signals that are ignored stay ignored") can tell that it changes a disposition itself only from the comment's further sentence about SIGXFSZ. Someone calling it from another entry point, or from a test, inherits the ignore without asking. The policy belongs to the program, so I want to state it in `tool_main`, where a tool's run is set up, with its reason beside it.

I keep the order: the ignore happens just before `remove_pending_output_on_signals` is called. That matters if SIGXFSZ is among the ending signals, which is probably so. In that case, setting it to `SIG_IGN` first makes the loop's `SIG_DFL` check skip it, so no cleanup handler is installed for it, exactly as now. Doing it afterwards would replace the handler instead. I also need to check whether anything besides `tool_main` calls `remove_pending_output_on_signals` and relied on the ignore. Any such caller now has to set it itself. While here, I move the comment in the `PendingOutput` constructor about creating the temporary beside the output and exclusively. Right now it sits above the write-protection check; it belongs above the loop that builds the name from the pid. I also smooth the wording of the `existing_file_refuses_writing` comment without changing its meaning.

A test should pin down two things. First, after `tool_main`'s setup, SIGXFSZ is ignored. Under a low file-size limit, an oversized write then makes the tool stop with its own message and removes the temporary, rather than the process being killed. Second, calling `remove_pending_output_on_signals` alone leaves SIGXFSZ's disposition as it was.